The glow halo pass currently needs a scratch buffer that grows with the whole surface: one 32-bit counter per pixel, plus padding of r on each side of every row. On large surfaces or with a large glow radius this is a big temporary allocation, even when the text covers only a few pixels. The lookup table of halo colours is also sized by the disc's area, which can be far more than any pixel's hit count. Peak memory for this pass should shrink while the rendered halo stays pixel-for-pixel the same.

Right now GlowHalo walks every text pixel in the source rows (y below h - s, x below w - s). For each row of the disc it records a +1 at the start of that row's span and a -1 just past its end in a marks array of stride * h int32 entries, with stride = w + 2r + 1. A second pass then runs a prefix sum along each target row and uses the count to index halo, a table of HaloPixel values for n hits. The marks buffer is a full padded copy of the surface in int32, which is the allocation I want to get rid of. The halo table has one entry per disc cell, and for a large r that is about the disc's area.

The prefix sum for a target row only needs the marks for that row, so I can make marks a single row of length stride and build one target row at a time. To fill that row I need the text pixels of every source row that can reach it, which is y = ty - s - row.dy for each disc row. I first collect the text columns into one flat list, with rowStart offsets per source row, and then for each ty I clear the row, add the spans, and do the same prefix sum as before. The column list grows with the number of text pixels, not with the surface size, which suits sparse text well. The total span-marking work is the same as before, and clearing one row per target row costs about what the old full-size zeroing did. Another way would be to keep the original order and only store marks for a sliding band of 2r+1 rows. That needs ring indexing and still keeps several padded rows in memory, so the per-row rebuild is simpler.

The table can be capped. A target pixel is hit at most once per text pixel, because the disc cells have distinct offsets, and at most once per disc cell, so its count never goes past the smaller of the two. Clamping cells to min(cells, textPixels) keeps every lookup in range. The table is still built by adding the weight n times in single precision, so the values do not change.

Edge cases. If h - s is zero or negative, sourceRows has to clamp to 0 so that rowStart gets a valid size. If there are no text pixels, I return early. The old code would have written nothing in that case anyway, since no count could go above zero. A target row that gets no spans is skipped, and that also matches the old output, because its count stays at zero and nothing is written. I still have to keep the padding: centre sits at r + column + s, so the span bounds fit inside the row without clipping.

A test should render the glow with both the old approach and the new one and compare them exactly. It should cover several radii, both values of doubled, nonzero s, text at the very edges of the surface, and empty text. It should also include a case where h is not greater than s, and dense text where counts reach the capped table size.